Today a handler can only answer with a body held in a string, so a large file must be read fully into memory before it is sent. Handlers need to reply with an open file whose bytes go to the connection directly. A HEAD request should still get the correct length, and keep-alive should keep working afterwards.

Right now `Reply` holds `status`, `headers` and a `std::string body`, and the server turns that into a string-bodied response. For a multi-megabyte file that means the whole file sits in memory, probably once per concurrent request. I plan to add an optional shared pointer to a small type that owns a file descriptor and a byte count. The type closes the descriptor in its destructor and cannot be copied, so the descriptor is closed once, when the last holder lets go, on whatever thread that is. A shared_ptr to const lets the send path keep it alive across async callbacks. When it is set, `body` stays empty. Since the destructor calls `::close`, the header needs `<unistd.h>`.

The server has to change too. Its HEAD path currently uses `body.size()` for Content-Length and must use the file's size. It also needs a separate send route: it writes the head with the file length, then the bytes, via sendfile on plain sockets and in pieces over TLS. A test should use a file of a few megabytes, check that the bytes arrive whole, check that HEAD gets only the length, and check that the connection then serves another request.